Streamline tracing over large meshes spends much of its time redoing the same geometry. Every time a streamline steps through a triangle, the tracer rebuilds the inward edge normals from scratch, with cross products and normalisation. Every time it crosses an edge, it walks the half-edges again and re-runs the boundary, usability and sharp-edge checks. Nothing about these changes during a trace, so with many seeds and long lines the repeated work dominates. I want tracing to be faster on dense models, with the same streamlines: same exit edges, same stops at boundaries and sharp edges.

Right now `exitEdge` loops over the three edges of the current face. For each one it takes the vertex positions a and b, forms `cross3(face->normal, b - a)` and normalises it, skipping the edge if normalisation fails. It then intersects the ray with that edge line using `n.dot(a - point) / nd`. `crossEdge` walks `edge` steps along `face->halfEdge->next` to reach the half-edge. It then rejects a missing twin, a twin triangle equal to the face, an unusable neighbour, or a fold sharper than `param.sharpEdgeCos`. All of these inputs are fixed once the tracer exists: the model is a const reference, and the parameters are set in the constructor. Yet the work is repeated on every step of every streamline, and `maxSteps` is allowed to grow with the line length and the triangle count.

I'll precompute one small record per triangle, indexed by `face->index`. It holds the three inward unit edge normals, the offsets `n.dot(a)`, and the neighbour index across each edge, or -1 where the surface must not be crossed. The constructor builds it once, after `param` and `maxSteps` are set. It has to come after `param` because the sharp-edge threshold goes into the neighbour decision. `exitEdge` then becomes two dot products, a subtraction and a division per edge. `crossEdge` becomes a single lookup into `model.triangles`, followed by the existing mirror-plane logic, which I leave alone. I'm keeping the table on the tracer rather than caching it on the model. The sharp-edge cut depends on this tracer's `Parameters`, and the model is shared read-only.

Edge cases need care. A degenerate edge used to be skipped through `continue`. Storing a zero normal keeps that: `nd` is then 0, which fails the `nd < -1e-6f` test, so the edge is still ignored. The neighbour test now also requires `usable(face)`. The old path only checked the neighbour. Probably a face being traced always has a usable normal, but I should confirm that callers never step from an unusable face, or the behaviour could change there. The table is sized with `model.triangles.size()` and indexed by `face->index`. That assumes the indices are dense and zero-based, and it needs a look in the model code.

The new intersection form, `(offset - n.dot(point)) / nd`, is algebraically the same as before but rounds slightly differently. Near-ties between two edges, such as exits close to a vertex, could in rare cases pick the other edge. I think that's acceptable, but it means comparisons should use tolerances. The header needs the per-face struct, the builder declaration and a `frames` member.

Tests should pin down the following. Streamlines on a simple mesh match the previous results within a small tolerance. Traces stop at open boundaries and at edges sharper than `sharpEdgeCos`, and pass across edges just within it. A mesh with a degenerate triangle neither crashes nor picks a zero-normal edge. A larger mesh with many seeds should show the step loop getting cheaper, but I'd measure that rather than assert it.